The helpers that read every row of a table, one returning pairs of field values and one counting rows, can come back empty for a table that has rows. They decide whether the table is empty from where the cursor stands now. So a table already walked to its end, for example counted and then listed, looks empty the second time. They should always report the table's real contents in index order, and give an empty result only for a truly empty table. Other errors should still reach the caller.

Today both `Filas` and `ContarFilas` ask `taboa.EOF_()` before calling `MoveFirst`, and return nothing if it is true. That test describes the current position, not the table. After any full walk the recordset sits past the last row, so a later walk on the same `dao::Recordset` returns an empty vector or zero, even though the rows are there. The emptiness check has to come after repositioning to the start, not before.

I could test `EOF_()` and a BOF flag together, or ask for a record count. But the straightforward DAO pattern is to move to the first row and treat "no current row" as the empty case. So I'll add a small helper that calls `MoveFirst` and catches `ErroExecucion`. It returns false only when `Numero()` equals `dao::ErroSenFilaActual` and rethrows anything else, so unrelated failures are not swallowed as "empty". Both loops then start from that result and keep the `!taboa.EOF_()` guard as they advance. This needs the includes for `ErroExecucion` and the dao error numbers. I should still check that the recordset layer really raises that number from `MoveFirst` on an empty table rather than landing quietly on EOF. The loop guard covers the second case anyway.

A test should walk the same non-empty table twice and get identical rows and counts both times. It should also check that an empty table gives an empty vector and zero, and that a different error raised by `MoveFirst` still propagates.